System error messages now also come from worker threads, yet the code that turns an error code into text relies on a call that is not thread-safe. That assumption dates from when fsdpack had one thread. Concurrent failures could produce garbled or wrong messages. Error text should stay correct when several threads report at once.

Today SystemErrorText calls strerror and relies on fsdpack having a single thread, as its comment says. That no longer holds: worker threads report errors too, and strerror may hand back a shared static buffer that another thread overwrites. I'll switch to strerror_r with a local 256-byte buffer. The snag is that strerror_r comes in two shapes. The XSI one returns an int, 0 on success, and fills the buffer. The GNU one returns a char pointer that may not point into the buffer at all. Rather than preprocessor checks on feature macros, I'll add a pair of overloads, ErrorTextOf(int, buffer) and ErrorTextOf(const char*, buffer), and let the return type pick the right one. Both get [[maybe_unused]] because only one will be called on a given platform.

A nonzero XSI result maps to nullptr. Since the buffer starts as an empty string, an empty result also falls through to the existing "System error N" fallback, and other text still goes through TrimErrorText. This file also has to provide IsMomentaryHold from platform/held_wait.h. Here it simply returns false, and the other platform files probably need a look. A test should cover a known code giving readable text and an unknown code still giving non-empty text.